Deleting a kept document leaves its subfolders, such as images, on disk. Deleting from a window whose list was read earlier can also drop documents that another library object kept in the meantime. I need a way to delete several documents at once that removes their folders completely, touches nothing outside the library, and reports failures.

Today Remove copies the cached entries_, erases the one line and writes the index. It then deletes only the plain files in the folder and calls RemoveFolder, ignoring whether that worked, and returns true. A folder with an images subfolder therefore stays behind. Because entries_ can be stale, a line added since the last read by another Library (the fetch, while the window is open) is lost.

I will add Delete taking several folders and make Remove call it with one. Delete first calls Load, and if the index cannot be read whole it stops without rewriting anything. It writes the kept lines with WriteFileAtomically, setting error_ if that fails, and removes no folders in that case. Only after that does it remove each folder with a recursive RemoveTree. RemoveTree tries RemoveFile first, so a link is removed as a link and its target stays. It recurses only into real folders. I skip numbers below 1 and folders that do not exist. The return value comes from error_ being empty, so I need to check that Load clears it. Tests should cover a second Library keeping a document whose line survives, a symlink whose target survives, and an oversized index that fails with no rewrite and no removal.